The rule-table test declares its case record under the bare name `Case`. That name is generic and likely clashes with a same-named case type in another test linked into the same binary. I want this test's case type to have a distinct, descriptive name.

This test file defines a `Case` struct with fields such as `what`, `rules` and `script`. The struct is used only by `EachConditionAndEffectKindPlaysAsScripted`, which builds an array of them and loops over it with `SCOPED_TRACE`. `Case` is a very common name for table-driven test rows. If another test file in the same test binary declares its own `Case` at namespace scope with a different layout, the two definitions probably violate the one-definition rule. Template code for the case types could then be merged across files, which breaks silently rather than at compile time.

I could wrap the struct in an anonymous namespace. A unique name does the same job and also reads better in the loop, so I'm renaming it to `RuleManagerCase`. Only the struct declaration, the `cases` array type and the range-for variable refer to it, so nothing else here changes. Other test files that use `Case` still need a look. The existing test already pins down the behaviour, so it only needs to build and pass unchanged.